Exporting a figure goes straight through Qt's own atomic file writer, so it does not follow the rules the rest of the program uses when it writes output files. When the name points at a FIFO or another special file, the result is unclear. A symlink may not be handled as a user expects. Error messages also do not say which file failed, which matters when a script writes several figures. Figure export, and the widget-picture saver too, should go through the program's common file writer. Every refusal should begin with "cannot write <path>: ".

Right now exportFigure validates the extension (svg, pdf or png), the size (10 to 2000 mm each way), the resolution (30 to 2400 dpi) and, for PNG, a cap of 100 million pixels. It then opens a QSaveFile on the name and draws into it directly. On a late failure it cancels the write, and every failure returns a bare message such as "the figure size must be 10 to 2000 mm each way" or "the figure could not be written", or QSaveFile's own errorString. None of these say which file was meant. The choice of what the name may point at is left entirely to QSaveFile. That is not the choice the project's shared writer makes, and the import dialog already goes through that writer, writeFileSafely.

The cleanest fix is to stop writing to disk while drawing. I'll draw into an in-memory QBuffer: the SVG generator, the PDF writer and QImage::save all accept a QIODevice. When drawing is done I hand the bytes to writeFileSafely as a string_view and turn any Failure it throws into the error string. The writer then decides once how FIFOs, links and the rest are handled, and figure export behaves like the other writers. I could instead add special-file checks in front of QSaveFile. That would copy the same policy into one more place, and it would still drift from the writer's behaviour, so I won't do it. Keeping the whole figure in memory is acceptable because the existing pixel cap already bounds the PNG case.

For the message prefix, I'll add a small local lambda, refuse. It sets error to "cannot write " + path + ": " + why and returns false. Every early check goes through it, and so does the null-image case, which no longer needs cancelWriting because nothing is open on disk yet. After closing the buffer I treat a false ok, or an empty buffer, as "the figure could not be drawn". The old wording said "written", which is no longer the step that can fail there. Errors from writeFileSafely are passed through as they are. Its messages probably name the file already, but I should confirm that so the prefix rule holds for them too.

The other picture saver, writeBytes in the widget-image code, does the same QSaveFile dance. I'll switch it to writeFileSafely as well and let it take a std::string name, so its caller passes the path unchanged. The QSaveFile includes go from both files, and the figure painter gains the includes for Failure, the results-file writer and QBuffer.

Edge cases to think about: a null image must still refuse before anything touches the disk. A refused export must leave no file behind. A symlink to an existing regular file should stay a symlink, with its target receiving the figure. A FIFO should be refused without being opened for writing, and it must still exist as a FIFO afterwards.

The export test's refusal loop should also check that each error starts with "cannot write " followed by the path and ": ". I'll add a FIFO made with mkfifo and check that the error contains "it is a FIFO" and that the node remains and is not a regular file. I'll also link a name to an existing exported figure, export through the link, and check that the link is still a symlink afterwards.